The Windows writer-stall test checks the looped-back capture with its own private parser. That parser is a second, weaker copy of the tag-checking logic. When it sees a silent gap, it records the gap and accepts whatever tagged frame comes next. So it never confirms that data resumes where a stall of that length should put it, and a resumption that is a whole ring lap off can still pass. Its failure messages also say little. The test should use the project's common capture checking and verify that resumption after the gap is plausible within a stated tolerance. On failure it should print a full, readable report.

Right now the test runs the streams, stalls the Windows writer for `holdMs`, lets things run for a bit more than a lap, and copies `Miniport().Captured()` into a byte vector. `ReadLoopback` then walks the frames. It skips all-zero frames and checks every channel against `TaggedSample(ch, tag, bytes)`. It tracks the expected next tag modulo `tagRange`. The weak spot is the branch where `next` is set and `silent != 0`: it pushes a gap and moves on without comparing `tag` to `*next`. Continuity is only enforced between adjacent tagged frames. Across a gap, any tag is accepted. A bug that resumed the Windows data a full ring lap early or late would still produce "one gap, no wrong frames". The only guard against that is the lap-length assertion at the end, and it is indirect.

I'd rather not bolt gap-resumption logic onto this local parser. The tag format lives in the streaming sample-tag code, and the checking belongs beside it. A shared checker that the miniport exposes through something like `CheckCaptured` lets every loopback test use one definition of "silence", "wrong sample" and "gap". I still need to confirm that the checker and the miniport accessor exist with the options I want, or add them. It has to know the ring lap in frames, so it can tell a stall gap apart from lap-sized slips. It also needs a slack in frames for how far the resumption point may drift from what the gap length predicts.

The slack needs thought. If the hold is longer than the Windows stream's own cyclic buffer, whole buffers of source frames are lost on the Windows side. Where the tags resume is then only known to within one buffer, not to the frame. So I'll name the buffer size as `bufferFrames` (rate / 10, the same value passed to `StartWindowsStreams`) and use it as the slack. That is far smaller than a lap, so a lap-sized error still gets caught. I'll also read `lapFrames` from `RenderLayout` right after the streams start, inside the manual-clock scope. The same value then feeds the options, the run-time calculation and the final assertion, and I don't query the layout again after the streams are stopped.

The check runs before `StopWindowsStreams`, still inside the scope, so stopping cannot add or remove frames first. The device-level `lostFrames` expectations for both endpoints stay as they are. The gap still has to be the ring's silence, not a device shortfall.

The assertions become: the fault is none, with the report text streamed on failure, and exactly one counted gap, again with the text. The gap length must not exceed `holdFrames + gWdmMarginFrames`, since Windows render restarts one margin ahead of the read position. More than `lapFrames` must play after the gap ends, measured from the report's total frame count. I'll drop the `gap.length > 0` check: a recorded gap holds at least one silent frame by construction, so it adds nothing.

`windowsRenderUnderruns == 1` stays. The removed includes and the helper struct go away, and only the tag-check types are imported. What the test should now pin down is that one stall gives one bounded gap. It should also show that the data after the gap is in line with the stream, within one Windows buffer, and not merely tagged correctly somewhere.